When a support file is requested and the desktop folder is missing, or its path points at something that is not a folder, nothing is written and nothing is shown. The user gets no feedback and may believe a file exists. They should instead see a message that the support file could not be written, naming the intended desktop location and suggesting they check the folder.

Today requestSupportFile writes the report through writeSupportFile and shows supportConfirmation only when the returned path is non-empty. On failure it returns "" and stays silent. The test locks that silence in by checking that the shown count stays at 2 after pointing XDG_DESKTOP_DIR at a missing folder. I'm adding a "Support Request" box with an "OK" button that says the file could not be written. It names the desktop path and asks the user to check that the folder exists and is writable. When no desktop path can be resolved at all, the first line ends with a period in place of the path. requestSupportFile will always show one of the two boxes, and the header comment needs to say so.

The test should cover both ways the desktop can be unusable: a missing folder and a path that is a plain file. For each, the function must still return "" and show the exact failure text with the path (ending in "/") and the "OK" button. The total shown count becomes 4.